Pickling these objects today always copies their binary state into the pickle, even under protocol 5, where out-of-band buffers exist to avoid exactly that. Large states should travel out of band without a copy when a buffer callback is used. In-band pickles should behave as before.

Right now the classes declared in this header (tree, grid, coastline) pickle through `__reduce__`. It returns the `__from_state` class method along with a one-element args tuple holding the binary state. The pickler only ever sees plain state, so with protocol 5 and a `buffer_callback` it still writes the bytes in band. I want one shared `state_reduce_ex(self, protocol)`, declared next to the per-class reduce functions with its own `kReduceExDoc`. It calls `__reduce__` and, for protocol below 5, returns that result unchanged. From protocol 5 on, it unpacks the method and state and rewraps the state with `PyPickleBuffer_FromObject`.

Reusing `__reduce__` keeps the per-class reduce functions as the single source of truth. It also avoids writing one reduce_ex per class. A non-integer protocol should fail through `PyLong_AsInt`. The method table for each class needs a `__reduce_ex__` entry: tree's, and probably grid's and coastline's too, which still need a look. `__from_state` has to accept whatever buffer it gets back, probably via the buffer protocol, and that needs checking. Tests should round-trip each class under protocols below 5, under 5 in band, and under 5 out of band with buffers.